The engine does not support SCOPE_IDENTITY(), @@IDENTITY, IDENT_CURRENT, IDENT_SEED or IDENT_INCR. Client code that reads back a new identity key after an INSERT therefore fails. These should work as they do in SQL Server, with the same scoping rules and numeric(38,0) typing, so that existing T-SQL runs unchanged.

At present, SelectRows gives a select item an Int type for some aggregates and BigInt for count_big. Every other item gets ColumnType::Other, and its type is taken from the first value. Once the identity functions and @@identity evaluate, they return Value::Num with scale 0, so their column type would be inferred from the data. It would not match SQL Server, which declares them numeric(38,0), and a client checking column metadata would see a different type. I add a branch for the four function names, and for the @@identity variable. It sets rc through Declared with TypeSpec{Type::Numeric, 0, 38, 0}, the same as if the column had been declared. A NULL first row still gets a proper type this way, which inference could not provide.

The real work lives in other places. The names must be registered in Bind, evaluated in Eval, reset per batch for scope, and turned into literals for journal replay. The test should pin down that the first column comes back with declared "numeric" and precision 38.